When the host calls kiv_webview_minimize and then, right after, kiv_webview_show_normal on the same window, the window can end up minimised. The window manager acts on the minimise after the call returns, so the host's later request gets lost. The host's last request should decide the window's state, and that should be documented.

Today executeWindowCommand maps cmd_minimize, cmd_maximize and cmd_show_normal directly onto Qt's showMinimized, showMaximized and showNormal. Under a window manager the minimise is carried out asynchronously, after the call has already returned. So a showNormal issued quickly afterwards can run before the window manager has acted, and the minimise then lands last. The host thinks the window is normal, but both Qt and WM_STATE say it is iconic. I want the host's last request to win. I'll route all three commands through a per-window WindowStateRequests object. It is owned by WebviewWindow and exposed as stateRequests(). changeEvent will feed every WindowStateChange, with its old state, into that object, so it can reassert the latest request once the window manager reports its own change. The fullScreen notification stays inside the same branch.

I prefer this to sleeping or blocking in minimize until the state changes, because the window manager may never report a change, and blocking would stall the host. The header documentation of kiv_webview_minimize needs to say that the minimise happens later and that a later show_normal or maximize still wins. A test should repeatedly call minimize and then show_normal back to back, let things settle, and check that kiv_webview_window_state is not minimized. It should also check that xprop reports WM_STATE Normal, so the window manager agrees with what the library reports.